A disk stream class carries an extra accessor, ErrorNumber(), that returns the same system error number its Error() status already holds. Callers that report why a write failed (an unreadable disk, an unrelated dump, an oversized merge) reach for that side accessor rather than the status. That means two ways to ask one question, and the duplicate has to be kept in step. The wanted result is one way to learn the failure cause, through the status every byte source already gives, with the messages unchanged.

The stream keeps a raw error_ and exposes it twice. Error() wraps it as platform::Status::SystemError(error_) when it is non-zero and returns an ok Status otherwise. ErrorNumber() hands back error_ itself. WriteDisks checks ErrorNumber() != 0 before naming the disk that could not be read. MergeDumps checks it against ECANCELED (together with a non-zero Unrelated() index) to report an unrelated dump, against EFBIG for a merge past d88::kMaxMergedDisk, and against non-zero for an unreadable disk.

The fix is to drop ErrorNumber() and have each of those branches ask stream.Error().error(). The result is the same either way. When error_ is zero, Error() is a default Status, and I expect its error() to be 0, which is worth a quick check. When error_ is non-zero, SystemError carries it unchanged. Restart() still clears error_, so nothing left over from an earlier pass leaks into a later check. Building a Status for every comparison costs next to nothing next to writing a disk image. I could have kept the accessor and folded it into Error(), but a second accessor on one class is exactly what causes the drift. Both DiskStream and MergeStream use it, so I need to confirm each one's Error() wraps the number the same way.

Other files are being cleaned up along the same lines. A small Failure helper gives way to direct Status::SystemError calls, and ListArchive returns a plain ok Status. Tests should pin the three MergeDumps messages and the WriteDisks message: an unreadable disk, a merge too large, and an unrelated dump without --unrelated. They should also check that nothing is said when the write fails for a reason the stream did not record.